The launcher now loads its window skin at start-up from the style folder under the stored install folder. If the store cannot be opened, it looks for the style file without that folder. The game-start tests do not reflect this yet. Their hand-written hives have no skin values, so a picture load failure would end start-up before the stored switches are read, and the tests would no longer check switch handling. The tests for an unparsable hive and for a hive that cannot be created still expect no message box. In both cases a missing-style-file box now appears. The tests should match the new start-up again.

In its form creation, the launcher now reads installdir and style from the settings key. It builds the skin folder from them and loads the eight pictures of the form from it. If a picture cannot be loaded, creation ends at that point: no switches, no tray icon, no style file. The game-start tests write their own hive text, with only the key header followed by the switch values under test. Without skin entries, the skin load would fail before set_up_switches runs. The test that checks stored switches are set and run their handlers would then test nothing. So would the test that checks the designed read order and that an error ends start-up before the icon. I add the design skin's hive lines right after the key header in both, so the skin resolves and the switch reads happen as before. The header is a string literal, so I join it to the returned std::string with +. The adjacent literals that follow still merge into one literal first, so the result is a std::string.

When the store cannot be parsed, or the hive path cannot be created, the key does not open and the skin folder stays empty. Start-up then looks for the style file on its own and reports that it is missing. The old assertion that no box appears is now wrong. I assert exactly one box whose text is missing_style_file_error, so an extra or different message still fails. The checks that the store is left alone and the file bytes are unchanged stay as they are.

The launcher tests need the same update for the unreadable store. Whether this fixture installs the design skin files itself still needs a look. The hive lines alone only make sense if the pictures exist at the folder they point to.